Tests have no way to run the installation's host program with particular environment variables. I need to point TMPDIR at a temporary folder so a test can check where `plothost configure` puts the working definitions file. For generation 12 that file goes in the temp folder.

At present, run_plothost_of builds a shell command that changes into the chosen folder and then runs root/bin/plothost with the given arguments, sending stderr into stdout. The caller cannot set any environment for that one run. Calling setenv in the test process would change the environment for every later test as well, and it would not clean up after itself. Since the command already goes through the shell by popen, the simpler route is an optional environment string, written as `NAME='value' `, placed after `cd ... && ` and before the quoted program path, so the settings apply only to plothost.

The new parameter defaults to an empty string, so existing callers build the same command as before. The caller supplies the quoting and the trailing space. The wrapper run_plothost in the edition tests needs the same parameter so it can pass it through. A test should then set TMPDIR to a temporary folder and check two things: the working file is named beside the module for generations 10 and 11, and in that folder for 12; and the file actually exists there.